The query-by-example model can already turn condition-grid rows, the advanced page's lines, the detail memo and sort items into SQL, but there is no query window around it. A record window has nowhere for the user to state which records to fetch, set a row limit, or keep, open, rename and delete named condition schemes on the server. It also has no condition source to ask. I want the modal query window, and a small dialog for naming a scheme to save, declared next to the model. The window should keep its state between showings and read its operators and messages from each shipped language.

Today this unit holds only the model. It knows the queryable fields and how each is written in SQL, and it holds the operator vocabulary. It builds the condition and sort texts from rows and memo lines that someone else supplies. The header comment says it has no window and that a window feeds it cells and shows its errors, but no such window is declared anywhere in the unit. So a record window cannot offer the query step, and nothing implements the condition-source interface the record window probably asks when it fetches.

I am declaring the window at the end of this same unit rather than in a separate one. It holds a TQBEModel by value, and it shares TQBERow, TQBEResult, TQBESortItem and TRecordInfo with the model. Keeping them together avoids a second header that only re-exports these types. The window stays a feeder: it turns grid cells and advanced-page controls into rows for the model and reports the model's refusals. It never writes SQL itself, so quoting and operator choice stay in one place. The window derives from TKXForm and from TQueryConditionSource. QueryCondition delegates to GetCondition. QueryOrder returns the sort that ExecuteQBE handed back, which is the key fields when none was chosen. The unit therefore pulls in the framework's form headers. All the control classes are forward-declared so the header stays light. The scheme store is held through a unique_ptr to a forward-declared type, which means the destructor has to be defined out of line.

Next to the window goes the save-name dialog. Its Confirm refuses a blank name and, when the name already exists in the store, keeps the dialog open unless the user agrees to replace it. Saving, deleting and renaming schemes raise events, so the record window can rebuild its scheme menu without the form knowing about that menu.

Several edge cases need care. InitQBE runs again each time the record window is shown. Hiding the row-limit panel must shrink the window only once, and showing it again must restore the designed height, which is why I keep that height in a member. A second InitQBE must refill the same key rows, not append new ones. The row limit falls back to 500 when the box is not a whole number, and the box takes digits only. SetTopRowDefault selects a number already among the items and otherwise inserts it first, and doing so twice must not insert it twice. On Cancel, ExecuteQBE returns false, leaves its outputs untouched and keeps the previous result. RunSavedCondition must work without showing the window and return false for an unknown or unloadable scheme. MessageLine covers lines 0 to 11 and gives an empty string past that.

Other work comes with this. There is the implementation of the window, and the language packages need an operator list and twelve message lines per code page. The record window has to use the new form. The demo test base probably moves onto a shared demo-client fixture, so server-backed scheme tests can share setup. I still need to check how the record window builds its scheme menu and which broker it hands over.

Tests without a server should pin down several things. The key fields fill the first rows, with the cursor in the first value cell. The year-month key gets a mask editor. Data rows alternate two light colours. Re-initialising neither shrinks the window twice nor adds rows. The row-limit rules above should be covered, along with how picking a field resets and configures the value cell. A language test should install each shipped package, confirm that all eleven operators load with none refused, check the first message line in each language, and confirm that the last message line is non-empty while the one after it is empty.